Two spots in the pasteboard-origin test file probably run past the line width our formatter enforces: the initializer of the engine's sample clipboard data, and the "a subdomain" entry in the PasteboardOrigin case table. The file should be laid out the way the formatter would lay it out, so that formatting checks and later edits stay clean. The test data and the expected results must stay exactly the same.

Right now kEngineWriteText is built as one long concatenation of byte-string pieces and literals. The continuation lines are aligned under the first operand after the equals sign, which pushes them far to the right. The "a subdomain" case in ReadsTheWritersOriginFromTheEnginesData also sits on a single long line. I'm not changing any logic, only reflowing. I'll start the initializer on its own line after the equals sign with a normal continuation indent, and wrap the subdomain case so its expected origin goes on the next line, aligned inside the brace initializer. I'll leave the other case lines as they are, since they probably already fit.

The main risk is the byte strings. Each std::string piece is built from a literal plus an explicit length (9, 8, 5 and 4) because the first three literals contain zero bytes. When I move these pieces between lines, every literal and its length has to stay paired exactly, and the order of the concatenation must not change. Otherwise the encoded data, and with it the origin the test reads out, would quietly change. No other file needs to change for this. No new test is needed either: the existing cases, including "the engine's own data" expecting "https://vault.lockvale.test" and the subdomain case expecting "https://app.vault.lockvale.test", should pass unchanged, and that shows the data is unchanged. Running the formatter over the file afterwards should produce no further edits.